The macro editor code reaches into the application's global state object for its delay limits, which are the minimum recorded delay and the minimum typed delay. It also owns a check for whether a profile's keys play a given macro, so it depends on the profile file format as well. Because of this the macro layer cannot be built or tested on its own without dragging in the whole app. The macro editor should depend only on macro-level settings and its own record types. The assignment check should belong with the profile code, and the behaviour should stay unchanged.

Today the editor file includes the app-wide global header for two reasons. RecordKeyEvent clamps the automatic delay between recorded events with gVar.MinUIDelay. InsertDelay and EditDelay clamp user-entered delays with gVar.MinDelay. The file also includes the profile file header only to define MacroIsAssigned, which walks every key set of a ProfileFile and looks for a key of type 5 whose dwMacroID matches. The header for this code carries a forward declaration of ProfileFile just for that function. The result is that the macro editor sits on top of both the app and the profile layers, which is the wrong direction.

The options record is being split so that each layer owns its own settings. AppOptions will derive from DeviceOptions, ProfileOptions and MacroOptions, and MinDelay, MinUIDelay, MacroDir, ApplyNow and the macro limits move into the macro part. So I read the two delay minimums through TheMacroOptions() instead of gVar. The names and values stay the same, so clamping is unchanged, including the wrap-tolerant `tick - m_lastTick` subtraction and the `delay > 0` guard. MacroIsAssigned moves into the orphan-macro code in the profile layer, keeping its declaration comment and an identical body. I could have kept it here behind the forward declaration, but it reads profile structure, and the orphan fixer already lives where ProfileFile is known. With the function gone, the forward declaration and the profile include go as well.

Other files change alongside this. The HD macro encoder, the macro library and the macro store get the same switch, and so does the orphan fixer, which now reads TheProfileState() and TheCatalogue(). Anything that calls MacroIsAssigned probably needs to include the orphan-macros header now, and I still need to check that. Tests should pin down three things. A recorded delay below MinUIDelay is raised to it. Inserting or editing a delay below MinDelay gives MinDelay. MacroIsAssigned is true only for a type-5 key with the matching id.